ParseResourceList and CompareLists both return a bool that is always true. That value tells callers nothing, and code and tests end up checking it anyway. Both functions should return nothing, and their callers and tests should stop asserting on a result that cannot fail.

Today ParseResourceList walks the text and always ends with return true. Its header comment even says "Always true." CompareLists is the same: it fills downloads and deletes, then returns true unconditionally. The unit tests still wrap the calls, in EXPECT_TRUE inside the Parse helper and in ASSERT_TRUE around CompareLists, so the tests pin down a return value that carries no information. I am making both functions void and dropping "Always true." from their comments. I am not giving them a real failure case, because nothing in them can fail: a short line is skipped, and a blank line ends the list.

Once the signatures are void, any caller that tests the result will no longer compile. So the Parse helper and the CompareLists test have to call the functions plainly. Their assertions on the parsed entries and on the download and delete lists stay as they are and still cover the behaviour. Other callers across the project probably need the same edit, and the compiler will point them out. TextToUtf8Bytes tests get a similar cleanup elsewhere, but that is a separate matter.